When a form is shown at a zoom other than 100%, item positions are computed as if there were no zoom, so keyboard and hit handling put labels in the wrong place. An item's on-screen rectangle should follow the form's current zoom, matching where the window actually draws its widgets.

Today itemRect for a ui::Label ignores the FormWidget it is given and converts l.bounds() with the free function toPixels. That conversion probably assumes a fixed scale, so once the form is zoomed the rectangle no longer lines up with the label as drawn. The comment says the rect should be where the window places its widgets, and the window scales by zoom. I build a PixelGrid from w.zoom() and take its rect of the label bounds, which uses the same mapping the widgets probably use. I'm not just multiplying toPixels' output by zoom, because rounding each edge separately would drift from how the grid snaps.

The other itemRect overloads and any remaining toPixels callers in this file still need a look so every item kind scales the same way. A test should zoom a form to something other than 1 and check that the label's itemRect matches the geometry of the placed widget, including fractional zooms where rounding matters. At zoom 1 the result should presumably equal what toPixels gave before.